The publish benchmark calls the upload routine directly, so it never measures what a user actually gets: the progress window shown modally with its bar and status being drawn. The timing should reflect the real publish path, and the progress window itself must not be counted as an unexpected prompt.

Today publishOurs times dialog.UploadWebsite() called directly. That skips the modal event loop, the first-activation start and the progress painting that the real publish road goes through, so the number it reports is probably optimistic. I want to run dialog.exec() instead and treat an Accepted result as success. The summarise call and the elapsed-time measurement stay as they are. I'm assuming the dialog starts its own upload when first activated and accepts on success, but that still needs checking in the dialog code.

Once the dialog is modal, the watchdog in main will see it as the active modal widget. It would log "a window asked during the publish", set asked, and reject it. So the watchdog has to skip TFTPProgressDialog and still catch any other QDialog. A test should confirm that a clean publish leaves asked false and returns ok, and that a real prompt is still caught.